tqmconvert has no way to act as a filter. It cannot take one level on standard input, or name one file, and write only the converted bytes to standard output. That makes pipelines awkward. The wanted outcome is a -c/--stdout mode that does this. Like gzip, the mode should refuse to write a level to a terminal.

The converter today writes each result next to its source, with a suffix, and prints progress lines to stdout. A pipe has no use for either. I want -c/--stdout to convert exactly one level, from stdin or from a single named file, and put nothing on stdout except the converted bytes. The source is left untouched and no new files appear. If the level is refused, stdout stays empty, the cause goes to stderr prefixed with "(standard input)" when reading a pipe, and the exit status is 1. Naming two files, or mixing in batch options such as -s, is a usage error with status 2. The result must be the same with -j1 and -j4.

Like gzip, I refuse when stdout is a terminal, because dumping binary level data onto it is never wanted. In that case the program prints "tqmconvert: a level is not written to a terminal; send standard output to a file or a pipe" and exits with status 1. The pty test pins down that exact message and status when running with "-c castle.tqm". The driver tests cover the pipe cases.